Tests that run the real daemon process can only wait for its startup line. New tests need to drive the daemon and then wait until some other log message appears in its output, with a timeout, instead of sleeping or polling by hand.

Today SimulatedDaemon::start launches the daemon with --simulate and a name suffix, waits for the process to start, and then loops on output() until it contains "Started with the simulated engine". It gives up when a QDeadlineTimer built from timeoutMs expires or when the process is no longer Running. That loop is exactly what other tests want for other log lines, for example after a peer connects or a session ends. So I am pulling it out into a public waitForOutput(const QByteArray&, int timeoutMs) that takes the text to look for. start then returns that call with the startup line and the same timeout. Copying the loop into each test would duplicate both exit conditions, and tests would probably drift on them.

The header needs the declaration, with a default timeout so callers can leave it out. The comment on output() should also say that it only holds what has been read so far, since waitForOutput is the thing that does the reading. Nothing changes in behaviour: a daemon that exits early still returns false at once rather than waiting out the deadline. Matching is done by contains on all accumulated output, so text that was logged before the call still counts. A test should show that start still succeeds, and that waiting for a line that never comes returns false once the deadline passes.